When a document is saved from step 7 of the wizard, the save dialog proposes a poor file name. The first time it offers only the project's bare name, with no folder and no extension. Later it offers exactly the path chosen last, even when that path ends in another format's extension, so saving RTF after HTML suggests a ".html" name. The dialog should propose a full path instead. On the first save, that is the project file's folder and name. On later saves, it is the folder and name chosen last. In both cases the extension should match the format now being saved.

Today `TfrmStep7::saveDocument` fills `SaveDocument.fileName` only when it is empty. It takes `QFileInfo(main().FileName).fileName()`, which throws away the folder, and cuts it at the first dot. After a successful save it writes the chosen path back into `SaveDocument.fileName`. That single field therefore serves both as the proposal and as the memory of the last save. Because the field is never adjusted to the chosen format, the suffix of whatever was saved last carries over into the next proposal, whatever format is now chosen. The filter and `defaultSuffix` already follow the format, so only the proposed name is wrong.

I want to separate the two roles. I'll remember the last saved path in its own member, `m_savedDocument`, and compute the proposal fresh on every call from three things: that remembered path, the project's `FileName` and the chosen format. The computation will live in a small helper in the docgen code, `tz::proposedDocumentPath`, so it can be reasoned about apart from the dialog plumbing. Patching the suffix inside `saveDocument` would keep the old tangle. With the helper, `QFileInfo` is no longer needed in step 7.

The edge cases are where the extension sits. A dot in a folder name must not count. For a project at "/x/y.z/plain" the old code happened to give "plain", but a first-dot search across the whole path would cut at "y.z". The right proposal is "/x/y.z/plain.doc". The folder only means something if the project path is absolute, so a relative command-line path probably also needs to become a full one; that is worth checking next to this.

The tests should pin down four things. The first proposal is the project folder with "Мой.html". After the user types a name and saves, RTF proposes that typed name ending in ".rtf". After saving "a.rtf", the DOC save proposes "a.doc". The dotted-folder case keeps its folder intact.